Several faults reach `make` only late, or are blamed on the wrong thing. An array name from the settings file that lacks the three-digit counter, or that holds a NUL, fails deep in the conversion and does not point at the file. `--settings` accepts a folder or a path in a folder that does not exist. `--cell` accepts a side of 0. A malformed SOURCE_DATE_EPOCH is not caught up front. Two saving runs at once can both take the same array counter. Each fault should be refused early, naming its source. Runs that save should advance the counter one after the other.

Today `ParseMakeOptions` fills in the default settings path when none is given and loads the file with `LoadSettings`. It then applies the given options and calls `CheckNameCounter`. That check acts only when `--name` was typed, `AutoName` is on and the last three characters are not digits. A bad `NameOfKerno` that comes from the settings file passes untouched, and so does a name with a character that cannot be used at all, such as U+0000. The failure then shows up in the conversion with nothing that points the user at the file or its key.

I want one check that judges the array name and blames its source. First I ask `ArrayNameFault` whether the name is unusable. Then I check the counter. A typed name is still a `UsageError` on `--name`. A name from the file becomes a `CoreError` that carries the settings path and the key NameOfKerno, and tells the user to fix the file or give `--name`. The counter check has to be narrower for file names: the counter is only read where the heading is written, that is `AutoName` together with `HasNotes(Comment)`. So a counterless name in the file, combined with `--notes none`, must still run. The condition becomes typed or headed, still with `AutoName` and without digits. I rename the function to `CheckArrayName`, since it now checks more than the counter.

For `--settings` I separate "given" from "defaulted" before filling in the default. A folder is refused. So is a path that does not exist when its parent folder does not exist either: that is almost surely a typo, and `--save` could not create the file there anyway. A missing file in an existing folder has to keep working and give the defaults, because that is the first run of a new file and how scripts start clean. I state that in the help text. Both refusals are usage errors on `--settings` with the path in the message.

Concurrent saves are the harder part. `options.save` is only set when the options are applied, and that happens after the file is read. A lock taken at save time would be too late, because two runs would already have read the same counter. So I scan the given options for `--save` before reading. If it is there, I create a `SettingsLock` on the path and keep it in `options.settingsLock` until the save. The read moves to `ReadSettings`. Its exact contract, and the save-side wait in the settings code, still need a look so the two agree. The lock should only be taken after the path checks, so a folder path never gets a lock.

Two smaller items. `--cell` must refuse 0, because a zero-pixel side holds no glyph. I raise the floor to `std::max(1, kCellRange.min)` in `ApplyCell` and do not touch the shared range, which may serve other sides. The help text changes to 1..1000. I also call `SourceDateEpoch()` right after the language is set, so a malformed value is refused before anything is read or written. The includes for the new checks and for `QFileInfo` come with this.

Tests should run the program against each case and check the exit status, the message parts and whether stdout is empty. A counterless name in the file exits 1 naming the file, NameOfKerno and 'AAAA'. A NUL in the name exits 1 naming U+0000. The same counterless file with `--notes none` exits 0. A folder, or a path in a missing folder, exits 2. A fresh file in an existing folder exits 0. `--cell 0x5` and `5x0` exit 2. Bad epochs such as abc, 1e9, out-of-range negatives and huge values exit 1 quoting the variable, while the earliest valid value passes.